bandres~ should behave like the plain two-pole recursion when its settings change. Today, whenever the output scale grows, the filter rescales its memory. On an ordinary sweep from 200 Hz to 5 kHz at Q 8 this alters nearly every sample, by 8 % at one point. A single number change can even flip the sign of the output. Frequency or Q changes, by signal or by number, should keep the memory as it is and match the recursion exactly, on both the double and legacy float chains. Stored energy should still not blow up when a narrow low setting jumps to a wide high one.

The current SignalControlsActPerSample test writes the rescaling into its reference. At 44100 Hz with vector size 37, it scales x1 and x2 by g_prev / g whenever the gain rises and the previous setting was not "off" (c2 of 0). Then it compares with a tolerance of 1e-4 on the legacy chain and 1e-6 on the double chain. So the test pins down the very behaviour I want to remove. Its tolerance also hides any drift in the operation order. Nothing tests a number change on the frequency or Q inlet against a reference at all.

The rescale is meant to stop stored energy from leaking out when the gain jumps. But it fires on every upward gain step, and during a sweep that is almost every sample. The result is not the filter anyone describes. From 1500 Hz Q 7 to 4410 Hz at 22050 Hz, it gives -0.290 where the recursion gives +0.329. The right rule is to keep the memory as it is. Only the pathological narrow-to-wide jump needs a limit. The filter will probably clamp what the memory may release there, and I still need to check how.

I want agreement bit for bit, not a tighter tolerance. A tolerance would let a small rescale slip through again. So I'll write the reference in the filter's own operation order. The cosine is a polynomial whose constants are the float values of 1/24 and 1/720, and it is zero outside ±π/2. The guards also move into the reference: a frequency below 0.001 becomes 10, a negative Q becomes 0, a Q below 0.001 turns the resonance off with one_minus_r at 1, and one_minus_r is capped at 1. The recursion step is templated on its width: float for the legacy chain, which reads the coefficients as floats, and double otherwise. Then one helper can compare every sample with ASSERT_EQ, given a callable that returns each sample's frequency and Q as the box reads them. That comparison must see the frequencies and Q values after seen(), the rounding the box applies to values it reads, and the input as given.

The per-sample test becomes a 9600-sample sweep at 48000 Hz, with the box created at 1000 Hz Q 8. It runs first at Q 8 with vector sizes 64 and 1, where the creation Q is used since no Q signal is connected. Then it runs with Q swept as a signal from 0.5 to 50, and finally with a Q that changes every sample. A new test covers number changes. It uses six moves across 22050 to 192000 Hz on both inlets, including Q dropping to 3 and Q 0.5 or 50 as the starting point, at vector sizes 1, 3 and 64. The number must land between blocks, so I round the switch point up to a multiple of the vector size. The reference switches settings from that sample on.

AWiderSettingReleasesNoStoredEnergy currently demands a peak below 3 after 10 Hz Q 100 jumps to 20 kHz. That fixed bound no longer fits. I'll bound the peak by 65 times the larger of two things: the level before the jump, and the sum of the new setting's impulse-response magnitudes over 4096 samples from a fresh recursion. Sixty-four is the allowance for what the memory may release, and one more covers the input's own response. The comment should record how far the bare recursion overshoots: 2.7e6 from a sine and -53391 from a constant. That way the bound clearly still bites.

The same reasoning applies to lowcut~ and modalfilt~, whose tests move to exact references and the 65-times bound in the same way. The filter code itself has to drop the rescale-on-growth and keep its operation order stable. Otherwise the exact comparisons will fail.